The LV2 bundle's Turtle files describe only the plug-ins themselves. No editor is advertised, so LV2 hosts cannot find or load the effect's X11 GUI. The generated manifest and description should declare a single X11 editor that all plug-ins share, along with its binary. When the build produces no editor binary, the output should stay plug-ins only, so that headless builds keep working.

Right now `Manifest` writes one `lv2:Plugin` entry per descriptor, and each entry names the same binary and description file. `Description` writes the doap project and then one `PluginDescription` per plug-in. Neither function mentions a UI. The editor has a single URI for every layout, which `LV2Descriptors::EditorURI()` provides. So I'll pass the editor binary name to `Manifest`, and when it is non-empty I'll emit an extra `ui:X11UI` entry. The plug-in entry and the editor entry have the same shape, so I'll build both with one small helper instead of duplicating the append chain. `Description` gets a `withEditor` flag and passes the editor URI into each `PluginDescription`, probably so each plug-in can point at the UI. It also appends a separate `EditorDescription`. The `ui:` prefix has to be added to both prefix blocks.

An empty editor binary name is the case that turns all of this off. The caller, `WriteTurtle`, gains the extra argument and derives `withEditor` from it. I need to check every caller of `WriteTurtle` and the build step that invokes it. Tests should check two things. With an empty editor name the output matches the plug-in-only form. With a name, exactly one `ui:X11UI` entry appears, with the base URI plus "/ui" and the given binary, and each plug-in references that URI.